When a deleted record is recovered from free pages, some of its values may have run on into pages that newer data has since taken. Today such a record comes back looking whole. The lost values are just blank, and nothing tells the examiner that it is incomplete. Note bodies that were cut short are thrown away entirely, even though their start survives. I want every recovered call, event, reminder, note, bookmark and history entry to say when it is incomplete. I also want a cut-short note body to come back with whatever text survived. Examiners need to know what they can rely on.

Each mapper in this file turns carved rows into records: calls, calendar events, reminders, notes, bookmarks and history. Right now it reads values with text, real and integer and treats a lost value like any missing one. The record it builds therefore looks whole. For note bodies in ZNOTEBODY and note_bodies, text() of a lost value gives an empty string. A body whose tail was overwritten then either links to nothing or fails plausibleOrphan, because the kind check wants Text. The blob lambda in mapNoteStore likewise returns an empty QByteArray, so the compressed body is skipped. The carver already keeps the surviving start: a lost Value carries prefixOf and bytes. We just never look at it.

I'll add one shared predicate, lostSomeValue(table, row), that reports whether any value in the row is lost. The exception is a rowid-alias column. Such a column is never shown, and where it links rows we already infer it, so flagging it would mark nearly every deleted row partial. This predicate goes outside the anonymous namespace, because the contacts mapper needs the same test. Each record type gets a partial flag, set from its own row. I could compute partial only at the output layer, but by then the rows are gone. The flag has to be gathered where the rows are joined.

The joins are the subtle part. A record is partial if any row it was built from lost something. That includes the Location row behind an event's location and the deleted Calendar row that names a reminder's list. It also includes ZREMCDBASELIST, a deleted history_items page, and a note's body row. So liveOrDeletedText and locationOf take a bool* that they OR into. CalendarInfo caches partial alongside the title. deletedPages keeps the Row* rather than the URL text, so the page row can be checked too. Values read from the live database never set the flag.

For the surviving start, a helper lostStart returns the bytes only when the value is lost and prefixOf matches the wanted kind. Text is stored raw in the database encoding. bodyText therefore decodes it with a QStringDecoder chosen from PRAGMA encoding (UTF-16le, UTF-16be, otherwise UTF-8). A stateful decoder fed a truncated buffer drops the trailing half-character. That is why I call the decoder once, not QString::fromUtf8, which would emit a replacement character. textEncoding is queried once per mapNotes call and passed into linkByTitle and plausibleOrphan. plausibleOrphan must accept a cut-short Text body as well as a whole one. Its existing length and '>' checks still guard against misaligned bytes. For NoteStore the blob lambda falls back to the lost Blob start. The body reader elsewhere then has to cope with a truncated protobuf. That is the closeCut/noteTextUpToCut work in the item builder, where markDeleted now also sets the partial flag.

There are edge cases. A lost value whose prefix is of another kind yields nothing. The rowid-alias lookup has to bound-check i against the schema's column count. When schema is null, no column counts as an alias. NoteRecord is aggregate-initialised with three fields, so addRecord sets partial after construction.

The test should delete call rows with secure_delete off. One deleted row should have a name long enough to overflow, and enough new rows should then overwrite its overflow pages. The overflowing deleted call must come out deleted and partial. The short deleted call must come out deleted without partial, and the live call without partial. That pins down both the flag and the rowid-alias exception.